The interactive-run tests that drive the plot window and the dialogs with xdotool are timing-dependent. They wait fixed fractions of a second, rely on the pointer hovering over a window to give it the keyboard, and click absolute screen positions that only hold because the settings file pins the dialogs to the top left corner. On a slow or busy X server they fail or hang for no real reason. The tests should give the keyboard to the right window and click relative to the window itself. Coverage is also missing for two behaviours: a datum of weight 100 or more is never taken back once skipped, and closing the plot window saves the results.

Today the plot-window test finds the window titled "use keyboard or mouse button", moves the pointer to 300,300 inside it, sleeps 500 ms, and then types with sleeps of 300 ms between keys. Keyboard focus therefore depends on the pointer and the window manager, and the sleeps only hide ordering problems. The dialog test is worse. It writes a settings file with "0 0 636 460 / dialogs" as line 37 so the dialogs open at a known place, then clicks absolute coordinates like 160,104 and 20,302. Its `new_window` helper polls for a matching window id that differs from a given one, but never focuses it.

My fix is to focus windows explicitly with `xdotool windowfocus --sync` on the id that was found. A one-shot `focused_window` uses `search --sync` for the first matching window. `new_focused_window` keeps the existing polling loop of up to 600 tries at 100 ms, which is needed when an older window with the same title, such as the task dialog, is still mapped. Once the window has focus, the keys can be typed back to back. A key typed while the program is busy should simply wait for the command loop, so the sleeps carry no meaning and I drop them. I will note that assumption in a comment above the first test. For clicks, I read the window's position and height from `getwindowgeometry --shell` and click at offsets from its left edge and from its top edge, or from its bottom edge when the offset is negative. That lets me drop the dialog-placement line from the settings file, keeping only "T / repeat" on line 35. I considered keeping the pinned placement, but that still trusts the window manager to honour it, and geometry lookups are cheaper than a fixed layout. The offsets follow the dialog's structure: buttons in the top row, list rows 21 pixels apart starting at 62, and the check box 20 pixels above the bottom. The Quit button moves from x 85 to x 104, so its offset needs a check against the actual button layout.

Reading a single id from a command becomes `first_line_of`, which trims a trailing newline and trailing spaces. An empty id means no window appeared within the timeout. `focused_window` then skips focusing, and the test fails on its assertions rather than hanging.

For the two new behaviours I need an input where the last datum of curve 3 has a chosen weight. `write_acetic_acid` reads the example file, finds the last occurrence of "  8.003  -290.49 1", replaces its weight, and asserts that the line exists so a changed example fails loudly. The weight test runs twice. With 100, skipping the end of curve 3 and then taking it back must leave the datum's weight in the .cin file as "  1.0E-18". With 99 the weight must come back as "  9.9E+01". The 99 case also shows that the keys really reached the window, so a 100 result cannot pass just because nothing was typed. That pins the boundary exactly at 100.

The close-box test uses quorimw and asks the plot window to close through a helper in a separate header, without typing anything. It expects exit status 0, the .res, .crv and .cin files present, no .png, and quorim.msg to have six lines ending in ": Writing the results ..." and ": Task has been finished.". In other words, closing behaves like save&Quit. The driver records whether the close request was sent, so a missing window shows up as a failed assertion rather than a confusing exit status.

The existing plot-file test keeps its keys ("-s3", Return, "c", "n") but now uses the shared input writer with weight 1, so its input is unchanged.